Setting a tab sheet's colour can crash. When the page needs coloured tabs, the sheet switches them on in its page control, then sets its own colour, then announces the change. Handlers reached along the way may free the sheet or the page control, and the setter goes on using them afterwards. A handler that frees the sheet or its page control in the middle of a colour change should leave nothing behind that touches freed memory.

Today TEcTabSheet::SetColor makes up to three calls that can reach outside code. FPageControl->SetUseColoredTabs(true) is one, and afterwards it reads FPageControl a second time and then this. TCustomControl::SetColor is the second. Changed() is the third. The pages and the page control hear of each change, and their handlers may free either object. If that happens, the recheck reads a dangling FPageControl or this, and the later steps run on a freed sheet. The same kind of fix is going into the button pair, the button edit, the frame controller and the progress bar. There, the shared LiveSteps helpers run each step only while the object is still alive.

I fold the "colour of its own" test into one lambda, so the first check and the recheck after switching on coloured tabs are the same condition. I take a TLiveGuard on this before calling into the page control. If the sheet is gone afterwards, I return before evaluating the test again. If it is alive but the page control still won't show its own colour, I also return. Then StepsWhileAlive runs SetColor and Changed in turn, and Changed is skipped if SetColor freed the sheet.

One case I leave open: the handler frees the page control but not the sheet. Rereading FPageControl is then fine only if the sheet clears that pointer, probably in its notification, and that needs a look. Tests should free the sheet from the handler of each step and check that nothing after that step runs. Setting the colour the control already has should stay a no-op.